In terminal screenshots the first character on a line is often drawn right against the picture's edge, for example a prompt "$" starting at x = 1. The detector's box for that line starts a few pixels in, so it cuts the character and the reader sees only half of it, which leads to misreads. The same can happen at the right edge. When a line's box stops just short of the left or right edge and has cut ink there, the box should reach the edge. Boxes beside blank paper, boxes farther in, and boxes already at the edge should stay as they are.

Today `recognizeByLines` takes each `LineJob`'s area straight from detection, after `withoutFramesAndRims`, and hands it to the reader unchanged. `readerLead` and `readerTrail` already look at ink near the picture's edges, but they only return an amount of room (`edgeRoom`) for the reader. The box itself still starts past a half-cut glyph, so its left part never gets into the reader's image. I'll add `toPictureEdges(gray, area)`. If the area's left is above 0 but below `kEdgeReach`, and there is ink in the box's own first column, left becomes 0. The right side works the same way against `w - 1`. I apply it to every job right after the frames are removed, so that ruled frame lines have already been taken out of `gray` and should not count as cut ink.

I test the box's own boundary column rather than any ink between it and the edge. Ink in that column means a stroke runs across the cut. Blank paper there means the box is already clear of the glyph, and snapping every near-edge box out would only add empty margin. A box already at 0 or at `w - 1` is left alone, and so is one farther in than `kEdgeReach`. Going by the "farther in" case at x = 5, that limit is probably no more than five pixels. The tests draw a black glyph on a 200 × 40 white picture. They pin a cut on the left (from x = 3 to 0, with the right side kept) and a cut on the right (extended to 199). They also pin that a box beside blank paper, one farther in, and one already at the edge stay exactly as they were.